A replay link can carry "&at=N", the frame it should hold at. Today playback ignores that and always runs to the end, so a shared link can't point someone at one moment. The toy should play the replay up to that frame and stand still there, without running further on its own, until the user's own input takes over. A pointer just moving over the window during playback also must not disturb a drag being replayed.

Right now `play_replay` only stores the replay and arms it. `replay_loop_message` ends playback on user input and swallows the controls' own timer messages so the replay decides when they fire. Nothing can stop the frames at a chosen point, and real mouse moves and button releases still reach the controls while a recorded drag is playing. I'll give `play_replay` a `hold_at` argument that defaults to -1 and keep it in `Replaying`. `replay_held` is true while playing, with `hold_at` non-negative and `cell_field.frame_count` at or past it. I'll check it from the main loop through a new `hold_frames_hook`, which `enable_toy_extras` sets. While the hook returns true, the loop pass sets a short sleep and returns before the frame-time check, so messages still flow.

I'd rather hold in the loop than pause the cell field itself. That keeps the main loop ignorant of replays, the same way `due_input_hook` does. A hold at frame 0 should stop before any frame runs. Real input clears `r.playing`, and that ends the hold as well. Because of this, passing mouse moves and button-ups must be swallowed while playing and not count as a takeover. I'm not yet sure whether real wm_mousemove counts under `is_input` and would already end playback first. That order needs a look. Tests should check that playback stops exactly at `hold_at`, resumes on input, and runs to the end with -1.